The reminder window mishandles three stored-state situations, and tests should pin down the right behaviour. A stored "Interval" far above what the hour and minute spin edits allow overflows the repeat timer, so the reminder repeats every few seconds instead of at a long period. Closing the window rewrites every list file, even ones nobody changed. That creates empty files and changes line ends. A setting stored with the wrong type should be reported, but everything else (the lists, the other sound files, the schedule) must still load and work.

Today the window test for spin ranges only checks that an out-of-range hour and minute come back clamped in the edits, as "24" and "0", and that the active page falls back. It says nothing about the period the repeat timer actually gets. The stored "Interval" value is read on its own. Multiplied by 60000 to get milliseconds, a value like 71583 passes 2^32 and wraps to a repeat of about 13 seconds. The cause is that the stored interval goes to the timer unbounded. I want it clamped to what the spin edits can produce: hours × 60 + minutes, with hours up to 24 and minutes up to 60, so at most 1500. Negatives become 0. Clamping at read time is simpler than guarding the multiplication at every use, and it matches the ranges the user can already reach.

The test needs to cover both sources of the period. When HourInterval is stored as 99, the period should come from the parts as read, so 1440 minutes. With HourInterval set to "0" and Interval rewritten to 71583 and then "-5", a restart should give 1500 × 60000 and 0 respectively. I'll check EventPeriodMs directly instead of waiting on ticks, because a wrapped period would otherwise only show up as an unexpectedly early announcement.

The close-box test currently asserts that WM_CLOSE writes every list file, including an empty one-time list. That behaviour is the problem. A list that was never changed gets rewritten, which turns LF endings into CR LF and creates files that did not exist. SaveList now marks a list saved after writing and refuses to write a list that was never read, so the close path can probably skip lists that have not changed. The other obvious route, always rewriting but preserving line ends, would still create the empty files and would still overwrite a list that failed to load. That matters now that a list held open by another program can fail to read.

For the new test I'll seed the monthly file as raw bytes ending in a lone LF. After hiding and then closing, it must read back byte for byte, the one-time file must still not exist, the Last Boot date must still be written, and no error box may appear.

In the wrong-type test, a DWORD where a string or integer is expected used to be checked only for the error text, a live window and a running day timer. I want more than that. A second bad value, WaveFileName1 stored as a DWORD, should add its own "Invalid data type" message in order. The reading should carry on past both. The weekly list must be in the rows, a run of three seconds must produce exactly one announcement containing "still announced", and the sound that plays must be WaveFileName2's "C:\gong.wav". This confirms that a failure in one setting does not abort the rest of FormCreate.

Closing afterwards must leave the weekly file's lines intact and add no further errors, so the count stays at two. The edge cases I care about are the exact upper bound of 1500 versus the overflow value, a negative stored interval, and a close with nothing changed. Tests with held or read-only list files, and scheduler changes for time formats and duplicate rows, live elsewhere and only need to stay consistent with this.